The cursor read-out box on the graph, the framed panel beside the cursor line that shows the values, does not sit evenly around its text. It is sized from each line's advance width and the font's full line height, and the text is centred in those line slots. The room between frame and letters differs from side to side, worst at top and bottom, and it shifts with the edition's words and the font. The box should wrap the visible text with the same margin on every side in every edition, whether it lies right or left of the cursor. That margin should never be cramped.

Today drawOverlay measures each line with horizontalAdvance, takes the widest, and stacks lines at metrics.height() each. It adds readoutPadding (3) on each side and draws every line into its own rect with AlignLeft | AlignVCenter. Advance width counts side bearings and trailing space that have no ink. Height counts ascent and descent, and most strings never reach either, above all when the text has no descenders or tall accents. So the visible gap is larger at the bottom and top than at the sides. How much depends on the exact glyphs, such as decimal commas in German or a dotted capital in Turkish. The frame's one-pixel line is also drawn inside the box, which eats into the padding on every side.

I want to size the box from the ink itself. For each line I take tightBoundingRect, offset by i times lineSpacing with the first baseline at 0, and unite them into one ink rect. Then I inset by one pixel for the frame plus a padding. I draw each line at its baseline from an origin that maps ink.topLeft to that inset. The padding scales with the face: half the cap height, never below readoutPadding. A fixed 3 pixels looks tight with large fonts. Switching from rect-based drawText to point-based is needed because the point form puts the baseline exactly where the ink math expects. The positioning logic for left or right of the cursor stays as it is, since it only uses the box size. The comment on the constants should now say readoutPadding is the least room.

A test should grab the plot and find the frame by its exact colour (96, 96, 96). It should find the ink as any pixel darker than a threshold inside the frame. Then it checks that the four margins differ by at most one pixel and are all at least 3. It should run for English with the box on both sides of the cursor, for German and for Turkish.